Applying a colour gradient to a selection that contains line breaks doubles every line break. Right now a CR LF pair comes out as two separately tagged characters. The editor then shows each of them as a whole line break. A line end should stay one line end: CR LF, a lone CR or a lone LF should each take one step of the gradient and sit, unchanged, inside a single colour tag. Otherwise gradient text gains extra blank lines.

Today the gradient walks the text through `characters`, which keeps a surrogate pair together and nothing else. So "a\r\n b" becomes five tagged pieces, and CR and LF each get their own FONT tag. The test even pins that down as "line break and space get tags". That looked harmless. But the editor treats a CR alone in a tag and an LF alone in a tag as a line break each, so one line break in the text turns into two.

The fix belongs where characters are counted. I want a small `widthAt(view, i)` helper that returns 2 for a surrogate pair or for a CR directly followed by LF, and 1 otherwise. Its bounds check `i + 1 >= view.size()` covers both cases at once. Splitting per code unit and merging tags afterwards would be messier. It would also give the wrong step count: a line end should be one gradient step, so "a\r\nb" takes three steps, not four. LF followed by CR is not one line end, so "\n\r" stays two characters. A lone CR and a lone LF are each one character. Two CR LF pairs in a row each get their own tag. The header comment on `TextGradient` needs to say this, with the three-step example.

The existing space-and-line-break test case should become plain "a b". The new cases should check the colours from black to white: 555555 / AAAAAA / FFFFFF across the three pieces, with the CR LF pair inside the middle tag. An editor-level test of the gradient command should confirm that "x\r\ny" still has two lines afterwards.